The benchmark programs and tests each repeat the same setup. They force the offscreen Qt platform with qputenv and construct a QApplication. They spell out the same long paipai item address with the 32-character item code. Some also carry their own loopback server start-up, process runner or wait-loop. This copy-paste drifts and clutters every file. The shared pieces should live in one place, and each benchmark and test should use them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, then builds a QApplication only on the "--case" path that runs a single case in its own process. Its rows_filling_the_caps builds a TrackedItem whose address is a hard-coded paipai search address. The same two lines appear in the network bench and the list-add bench, and the same literal address appears in the network bench and the list-add bench's shared row helper. The 32-character code also sits as a local kCode in the pacing and user-data tests, where the address is built by concatenation. A change to either the address format or the platform setup currently means touching every copy.

I want the platform choice and the application object to come from one shared bench helper, bench::OffscreenApplication, constructed with argc and argv in place of QApplication. The address should come from testing::paipai_item_address(testing::kItemCode). Here the swap moves the platform setup into the child path, so the parent that forks cases keeps creating no application. The helper must still set the variable before Qt starts.

The padding math in rows_filling_the_caps measures the formatted row with format_list_text. Its filler still sizes each line to the cap as long as the helper returns the same address text. That equality is worth checking against the old literal. Otherwise the benches should build and produce the same rows as before.